While the CSV viewer reads or writes joined statement files, the wait cursor is set application-wide and every spot repeats the same set-and-restore boilerplate. The busy cursor should belong to the window doing the work, and it must always come back however that work ends.

Today each slow step in btnJoinCsv1Click calls QApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that calls restoreOverrideCursor. That works, but the override is global and stacked, and the pairing is copied at every site. I want one small RAII type next to the other widgets in the ui namespace. It takes the window, sets Qt::WaitCursor on it, and calls unsetCursor in its destructor. I also give it a public restore() so a caller can end the busy state early. Copying is deleted so the cursor cannot be released twice by accident. The callers then only need "const ui::BusyCursor busy(this);", and the QApplication and QScopeGuard includes can go.

One edge case: unsetCursor clears whatever cursor the window had before, rather than restoring it. I should check that the windows I use it on set no cursor of their own. While here, I will drop FixedTabBar::tabWidth and TabControl::fixedTabBar, which are probably unused; a project-wide search for callers still needs to confirm that.

A test should pin down two things. Inside the scope, the window's cursor shape is WaitCursor. After the scope, or after restore(), Qt::WA_SetCursor is no longer set.